TForm1 has grown into one flat class in a flat app folder. It holds the loaded logs, the last opened file name, zoom syncing, measures and settings state all at once. Split it into focused parts in subfolders so each concern can be reasoned about and tested apart, and update the tests to match.

Today the tests reach straight into the form. They read and even assign form.LastLogFileName, and they call LoadLog, PaneLog, PaneNotes, SyncZoom, PaneStatistics and RecentLogs as members of TForm1. LoadLog reports failure by throwing Exception, so a test that wants the error text has to wrap each call in try/catch. Everything sits under app/, with no line between the window, the log reader, the settings and the measures. I am moving the headers into app/window, app/state and app/measure. TLogLineReader goes to log/. The form then exposes its pieces through Document(), Coordinator(), Measures() and State(). Keeping thin forwarding members on TForm1 would save editing the tests, but the class would stay as broad as it is now.

Document().Load returns an optional TLogError instead of throwing. The Load helper in the tests can then drop its try/catch. An out-of-range pane must still raise EAssertionFailed. The last-opened name becomes read-only, so the cancelled-dialog test can no longer seed "before.csv". Instead it should check that LastOpened() stays empty on a fresh form. The chosen-file test should check that LastOpened() equals the file that was loaded. Other callers and the build setup for the moved headers still need a look.